Saving a resource document whose content failed to load currently writes an empty file over the target. That silently destroys the file the document came from, which is the very data the user was trying to keep. The save should instead refuse such a document, report why, and leave the existing file on disk untouched.

Today saveResourceDocument writes through a temporary file beside the target and renames it over the target on commit. So a failed write never leaves a half-written file. Before writing it only checks nesting depth. A document whose setContent failed has no document element, yet it still passes that check, and the atomic rename then dutifully replaces a good file with an empty one. The atomicity protects against crashes mid-write, not against committing nothing. I'll reject the document early, before the depth check, when it has no document element, and return through the same fail path with a message saying the document holds no element. Checking the element rather than tracking load success keeps the rule local to the save and also covers a document that was never loaded.

The saveIsAtomic test needs a content column so rows can feed malformed XML. The existing setContent verification has to tolerate failure only on rows expected not to save. I'll add a row that replaces an existing area.xml with good content, which confirms normal overwrite still works. I'll add another row that loads a truncated document against area.xml and expects the save to fail. The test's existing checks of the folder listing and file state should then show that the original survives and no temporary file lingers.